How the window treats its start argument is decided in the form's handleStartArgument. That covers a sibling program's name bringing in its data-folder file, and a picture path from "Open with". The decision belongs with the session's other opening logic, so that the form only reports the outcome and the behaviour can be tested without a window.

Right now Form1::handleStartArgument does the whole job. It asks SiblingPrograms::forStartArgument whether the argument names a sibling. If so, it resolves the sibling's startFile through the session's dataFile and calls openSiblingFile with the startCaption. Otherwise, if the argument is non-empty and an existing file, it takes the absolute path and calls openPictureFile. It records the path and Failure in locals for warnLoadFailure. Only the calls it makes are Session methods; the choice between them lives in the form. That is why the form has to include sibling_programs.h at all.

I'll move that choice into Session as openStartArgument. It returns a small Tried struct holding the path and the failure, with the failure defaulting to None, instead of taking out-parameters or emitting a signal. The form keeps the ordering that matters: it restores the last picture when lastPictureDue says so, and only then warns. The sibling check must still come first, so a sibling name beats a same-named file. An empty argument or a non-file argument must come back with an empty path and no failure. Those three cases are what tests should pin down.